In the community dialog, the two Ja/Nein grids work differently from the other grids in the application. One is "Elternteil?" in the relatives grid on the help page, and the other is "Anspruch (Ja/Nein)" in the child-claims grid on the child page. Each page loads and saves its own grid by hand, and the dialog steps in on page changes, focus changes and deactivation to push edits to the database. This bookkeeping is fragile. Each Ja/Nein answer should work as a real two-way choice that defaults to "Nein", and both grids should load and save through the shared grid storage. The tests should check the stored choice, not the displayed word.

Today the relatives grid and the claims grid declare their Ja/Nein column as a plain pick column holding the strings "Ja" and "Nein". The dialog carries a lot of machinery around them. There are loadRelatives and saveRelatives, a saveClaims that calls finishEditing itself, saveGridsOfPage, an onFocusChanged hook, and overrides of ShowPage, deactivate, forward and back. Their job is to make sure edits reach the database before the page or person changes. HelpPersonNoClick even has to walk all kRelativeRows rows to put "Nein" back after clearAll, because the pick column has no default of its own.

I want FixedGrid's ChoicePair kind with a defaultPick, plus a GridStorage on each grid. The relatives grid maps cleanly onto MEMBERHELPPERSON. The parent column writes MHP_ELTER_YES and MHP_ELTER_NO as a pair. Storage is keyed by application and person and ordered by MHP_NUMBER, so stored rows still fill from the top. The claims are one row of ten flags, CKG_CHILD_1 to CKG_CHILD_10, which does not fit a row-per-record table. For that grid I keep my own logic and route it through customLoad and customSave. saveClaims then takes the grid, reads grid.loadedApplication(), and runs inside the grid's transaction. When there is no application or the answer is not "Ja", it now returns true, because having nothing to save is not a failure. I could have kept the string-valued pick column and only moved the loading into storage. But the flag pair is a two-way choice, and storing it as an index with a default removes the manual reset loop in HelpPersonNoClick.

Once the grid owns its save, helpPersonSelected calls m_relativesGrid->save(SaveMode::Report) before loading the next person. The page, focus and deactivate overrides go away, along with the destructor and m_relativesPerson. ChildMoneyClick resets claims with kNeinPick instead of kNein. I also have to check the edge cases. A relative row whose parent cell was never touched must still store "Nein". Claims for a person with no application open must write nothing. A hidden relatives grid must still hold what is stored for the selected person, so that any save of it leaves the stored relatives unchanged.

In the tests, cells in these columns now hold a pick index, 0 for Ja and 1 for Nein, rather than the string. So I set them with setCell(row, col, 0) and compare cell(row, col).toInt().

The tests should keep pinning down the same behaviour. A relative entered as Ja comes back as 0 after switching persons and returning. An untouched row comes back as 1. Loading child benefit leaves the stored claims intact and shows the right picks. Choosing "Ja" again after "Nein" starts every claim at Nein (1) and resets the recipient combo to index 0.